The list model test for painting covers very little of the layout. It checks one cell of row b (its ratio text, x and clip edges) and the right clip of row b's name, so a mistake in alignment, in the date column, in the raw and packed size cells, or anywhere in row c would go unnoticed. I want the test to pin down every cell of both visible data rows, and to check that row c is not selected. The test should fail if any cell drifts or loses its alignment.

Right now the test gets the page, checks that it has four rows, checks row 1's top and bottom, and checks that row 1 is selected. After that it looks at only two cells: cells[4] of row 1, which has text "-80%", x 4575 and a clip from 3975 to 4575, and the clipRight of cells[0], which is 1425. It never looks at align, at cells 1 to 3, or at row 2. So a cell that comes out left-aligned when it should be right-aligned, or a wrong date string, would still pass.

I am replacing this with a table. The comment already lists the stops at 75, 1575, 2775, 3975, 4725 and 6525, with a margin of 75, so I can give the column geometry once as an (align, x, clipLeft, clipRight) tuple per cell in drawing order: name, date, raw, packed, ratio. Name and date are left-aligned, with x at the left clip. Raw, packed and ratio are right-aligned, with x at the right clip, 150 in from the next stop. The date comes second in drawing order but uses the stop at 4725, so the order of the cells does not follow the stops. That is worth writing into the table, because the old checks could never catch a mix-up there. Rows 1 and 2 share the geometry and differ only in text, so two nested loops over a text table cover them. The text expectation streams the row and cell index and the geometry expectation the cell index, so a failure says where it is.

I also assert that row 2 is not selected, so the selection cannot be true for every row. The geometry expectations compare std::tie against the tuple, which probably needs CellAlign to be equality-comparable and printable. That should be fine for an enum. The RowAt cases after this stay as they are.